Several board overlays (lesson marks, board marks and capture-route dots) each build the same self-lit, emission-only material by hand. Most also carry their own copies of the "facing up" direction and up vectors for flat disks. The duplicated copies can drift apart, and any tweak to how glowing marks are lit has to be repeated in every place. One shared definition is wanted, with the look of every mark left exactly as it is today.

In the lesson-marks file, an anonymous namespace holds a local `Glowing(name, colour)`. It returns a `scene::TMaterial` with black ambient and diffuse and the given colour as emission. The same namespace defines `kFacingUpDirection` {0, 1, 0} and `kFacingUpUp` {0, 0, -1}. The constructor registers `kMarkMaterial` and `kRunnerMaterial` through that helper. The board-marks file has identical copies, and `CaptureRouteMarks::MakeDots` fills in the same fields inline and hard-codes the two vectors. I am moving the helper and the two constants into one view-level header that all three files include. I am not picking one existing file to export them, because none of these mark classes should depend on another.

In this file the change is small: include the shared header, delete the local helper and constants, and call the shared function for both materials with the same colours. The disk code further down, probably `AddDisk` or `PlaceOn`, likely still uses the facing-up vectors. Those names must resolve to the shared ones with the same values. If a local copy stayed inside the same enclosing namespace, that would give a redefinition or an ambiguous name, so all copies have to go. The label material in board marks passes an empty name and then adds a texture, so the shared helper must leave the texture untouched. A test should check that a material from the helper has zero ambient and diffuse, alpha 1, the requested emission and name, and that the registered lesson materials are unchanged.